The client program shows no application icon on its windows. Message boxes and dialogs that appear before the main window, such as the connection setup, are affected too. Every top-level window the client raises should carry the program's icon, so it looks like one branded application in the taskbar and title bars.

Right now ClientApp::start only runs m_startup and reports whether the outcome is Startup::Outcome::MainWindow. Nothing gives the application an icon. Any icon set on the main window alone would be missing from the connection configuration dialog, the print-way dialogs and any message box shown during startup. Setting an icon window by window would mean touching every dialog and would still leave QMessageBox calls uncovered.

So I want to set the icon once, application-wide, through QGuiApplication::setWindowIcon, before m_startup.run(). Qt applies that icon to every top-level window that has none of its own, including windows created during startup. The icon itself should come from the same place the other program icons are loaded, StatusIcons, which probably needs an accessor for the application icon. That needs checking in its header. I also need the QGuiApplication include. A test should confirm that QGuiApplication::windowIcon() is not null once start has begun, before any window opens.